When a log-off begins with the panel's property sheet open, the panel is always scheduled to reopen at the next log-on. That happens even if another program cancels the log-off and the user later closes the sheet. The panel should reopen only when the session actually ends.

Today `onLoggingOff`, which runs on `commitDataRequest`, sets `loggingOff_`, saves the placement and immediately calls `writeLogonEntry`. `commitDataRequest` only announces that the session may end; a log-off that another program refuses still goes through it. After a cancelled log-off the run-once entry stays behind. The position is not saved again when the user closes the sheet, because `destroySheet` skips `SavePlacement` whenever `loggingOff_` is set. The real end of the session is the application's quit, and a cancelled log-off never sends one. So I keep the early `SavePlacement` in `onLoggingOff` and install the sheet as an event filter on the application. If a `QEvent::Quit` arrives while `loggingOff_` is set, it sets `sessionEnding_`.

`destroySheet` then writes the log-on entry only when `sessionEnding_` is set, and otherwise saves the placement when `shownOnce_`. A cancelled log-off therefore behaves like a normal close. For a real session end I skip the second save, because the position was already saved when the log-off began. The filter has to see the quit before the windows close. In the test, a helper takes the quit and closes the sheet, and it is installed before the sheet so the sheet's own filter runs first. The existing log-off test has to move the run-once check after the quit. A new test covers a cancelled log-off: no run-once entry, and the new position saved on close. While here I also replace the bare minimise show-command numbers with the named `showcmd` constants.